The test fontDialogOpensOnTheFaceList is flaky on a busy machine. When the typed keys of "DejaVu Se" arrive more slowly than the keyboard search interval, the face list starts a new search and selects the wrong family. The test should pass however slowly the keys arrive.

Right now the test opens the font dialog and sends each character of "DejaVu Se" to its window with QTest::keyClick. It then reads the current family from fontChooser() and compares it. The face list uses keyboard search, and a gap between keys longer than QApplication::keyboardInputInterval() ends the search. The next key then begins a fresh one. On a loaded machine one slow keystroke can do this, so a later letter jumps to some other family and the check fails. That is correct behaviour for a real user who pauses, so the widget isn't what should change.

I'll save the current interval and set it to 60000 ms while the keys are typed, then put the saved value back before reading the family and pressing Return. The restore has to come early so later tests and the rest of this one keep the normal setting. Making the typing faster can't be guaranteed, and adding waits would make the problem worse, so widening the interval is the simplest fix. The test should still show that typing a prefix selects the matching face.